Page reads during a download now each wait a fixed 400 ms for their reply, but the download tests do not check the rule that a silent instrument is given up after thirty seconds. They should show exactly where that limit falls: 74 unanswered reads still finish, and the 75th ends the run. The late-reply test must also stay inside that limit.

Reads of command 14 are getting their own 400 ms timeout. The stopped-answering test only injects Timeout or WrongEcho faults a million times on a read of page 258 and expects the run to give up. That proves the run ends, but not that it ends at thirty seconds. At 400 ms per read, 74 failures add up to 29.6 s and 75 add up to 30 s. So I run the program twice, with the Timeout fault limited to 74 and then to 75, calling sim::reset in between. The first run should exit with status 0 and the second with status 1. That catches an off-by-one on either side of the limit and any drift in the per-read timeout.

The late-reply test currently makes 128 replies of page 256 miss their read. If every missed read waits 400 ms, that is probably well past thirty seconds, so the run would give up before it could show that stale answers are discarded. I lower the count to 4. That is still enough for a following read to find the previous part's answer first, and I update the comment to match. The test still checks that raw.dat equals the simulated memory.